A save that goes through a relative symbolic link kept in a sub-folder lands on the wrong file. For example, user_data\Option.dat may be a link to "real.dat". The replacement should write user_data/real.dat, because a relative link names its target from its own folder. If the working folder holds a file of the same name, that file is what gets hit. Saves through such links need to reach the link's real target, leave the link in place, and leave unrelated files of the same name untouched.

The existing link tests cover three cases: a link in the working folder to a file in the folder elsewhere, a chain of such links, and a link with an absolute target. They expect platform::ReplaceHostFile to follow links and keep them. What none of them exercises is a relative link that does not sit in the working folder. My guess is that the code reads the link's target and uses it as a path as it stands. That is only correct when the link's own folder is the working folder, so for a link in user_data the name resolves against the working folder instead.

The fix is to resolve each hop against the parent folder of the link being followed, and only then read the next link. Calling a whole-path canonicalising function instead is tempting. But the existing code already walks the chain itself and needs the final target's folder for its temporary file. Resolving hop by hop keeps that logic and treats absolute targets the same as before. One thing to watch is that the caller passes a Windows-style name, user_data\Option.dat. The parent folder has to be taken after that name is turned into a host path, or the parent comes out empty and the bug stays. I should also check that a leftover temporary file from a killed write still goes beside the real target in the sub-folder.

The test should build the trap explicitly. It needs user_data/real.dat, a link user_data/Option.dat pointing to "real.dat", and a decoy real.dat in the working folder with different bytes. After the save it checks three things. The link must still read "real.dat", user_data/real.dat must hold the new bytes, and the decoy must keep its old content.